The CD audio decoding tests check FLAC only with the encoder's default sample format. There is no case for 24-bit FLAC, which is common for ripped or high-resolution tracks. A test should confirm that such a file still decodes to mono 16-bit output with the expected frame size.

The table-driven test DecodesEachFormatToTheExpectedLayout builds each fixture with writeSound. That helper hands the encoder name to out.codec and picks the codec's first sample format. So "flac" only ever produces the default FLAC depth, and a 24-bit stream, whose decoded samples come out wider, never reaches the conversion path. I want a row like the existing m.flac one whose file holds 24-bit samples, expecting AL_FORMAT_MONO16 and 2 bytes per frame.

FFmpeg has no separate 24-bit FLAC encoder. The depth comes from setting sample_fmt to AV_SAMPLE_FMT_S32 with bits_per_raw_sample = 24. I'll let writeSound accept a pseudo-encoder name, "flac24", that maps to "flac" and applies those two settings, and I'll document the name in its comment. That is simpler than adding a sample-format parameter to every caller. The new row then pins that 24-bit input still lands as 16-bit mono output. It probably also needs a check that the FLAC encoder accepts S32 in this FFmpeg build.